The OpenCASCADE read-back tests for the STEP export only cover a straight solid vase and a small wavy outline. None of them cover the hollow designs that the other suites now share. Those designs have a base line, a rim, an inner floor and shapes like a C. A hollow vase whose solid is invalid, has free edges, or differs in volume from its STL could ship without any test failing. I want the STEP reader tests to check several hollow test designs, including a C shape with top scale and bulge, for a valid closed solid whose volume matches the STL of the same vase.

The STEP reader fixture exports a file, reads it back through CheckStepFile, and compares the measured volume with a reference. That reference comes from StlVolume, which writes an STL and sums signed facet volumes from byte 84 in 50-byte records. StlVolume currently takes only an outline and the vase params and always passes an empty base line to ExportVaseStl. That is fine for the wavy outline test, but real designs carry baseLinePoints. Comparing their STEP against an STL built without the base line would compare two different shapes.

So StlVolume needs a base line parameter, passed straight through to ExportVaseStl. The existing wavy test then passes an empty list and keeps its current meaning.

For the designs I want the shared HollowTestDesigns from the tests' support header that the preview and STL tests use. That keeps the cases in one place, and each design has a name, a result holding outline and base line points, and vase params. I take designs[0] and designs[3] and derive a third from designs[3]. The third gets topScale 0.8 and bulge 0.2, so the sides are shaped and not just extruded. I leave out the twisted designs on purpose: where long edges twist, the STL's quads, split on one diagonal, dip away from the true surface. The STEP surface would then disagree with the mesh because of how the mesh is built, not because of an export bug. Straight sides and a shaped C keep the slices close to the walls, so the STL volume is a fair reference. A comment on the test should say this.

For each design the test exports with ExportVaseStep at VASE_STEP_TOLERANCE and asserts a positive face count. On failure the message carries the design name and gLastError. It then calls CheckStepFile with a 0.02 argument. Judging by the other calls, that is probably a coarser meshing setting for OpenCASCADE, which keeps these larger designs affordable; that still needs a look. The test expects valid equal to 1 and zero free_edges and unmeshed_faces, which pins a closed, well-formed solid.

The volume check requires the STL volume to be positive, which also guards against a reversed mesh. The STEP volume must then lie within 2e-3 relative of it, the same tolerance as the wavy test. Every expectation carries the design name so a failure points at the right design. The test also needs the vase_designs header included.